Copying or hashing a large source file spends much of its time blocked on the disk. Each 64 KiB-scale block is read only when the previous one has been handed out, so waiting for I/O and processing the bytes never overlap, even when the user has given the program more than one core. For long lists of sources, each file is also cold in the page cache when it is opened. Large byte-mode reads should overlap disk waits with processing when more than one core is allowed. The bytes, their order, how failures are reported and the end-of-file check must not change.

Today `fill()` reads each block inline. It sizes `m_bytes` to `kReadBlock`, or twice that for UTF-16, then loops on `::read`. It retries on `EINTR`, throws `systemFailure` after clearing the buffer on an error, and sets `m_ended` on a zero read. It also treats a short read that lands exactly on `m_openSize` as the end, which saves one call per small file. Everything is serial. For a raw byte reading of a big file, the consumer sits idle during each read, and the disk sits idle while the consumer works.

First I'm lifting that read loop into a shared `readBlock(fd, into, want, offset, openSize)` that returns got, ended and error. Then the synchronous path and a new background reader perform exactly the same calls with the same end rule. The inline path keeps its behaviour: on error it clears `m_bytes`, resets `m_pos` and throws, and `ended` still sets `m_ended`. Then, only when `m_rawBytes` is set, read-ahead is enabled, and `m_openSize` is at least `kSequentialFrom`, the first `fill()` creates a `BlockReadAhead` on the descriptor at the current `m_offset`. `m_aheadTried` makes sure this is decided once. I keep it to raw bytes because decoded text would need the codepage path to run against prefetched blocks, and the gain there is less clear. Small files stay synchronous, since a thread per small file costs more than it saves. Read-ahead stays off unless a caller with more than one core turns it on.

With a read-ahead object present, `fill()` hands its old buffer back as a spare through `next()` and takes the next block. It then advances `m_offset` by the block size and returns whether the block is non-empty. An error resets the read-ahead, clears the bytes and throws the same failure. Any later reads then go through the inline path, because `m_aheadTried` stays true. A block marked ended sets `m_ended` and drops the thread, so `Close()` can still run `changedSinceOpen()` only after a reading that went to the end.

The lifetime of the thread is the risky part. The thread holds only the raw fd, so it must stop before that descriptor is closed. Otherwise it could read a descriptor that has been closed and perhaps reused. I'm adding `closeDescriptor()`: it resets `m_ahead` first, then closes, then sets `m_fd` to -1. The destructor, the move assignment (for the reader being overwritten) and `Close()` all go through it. Moving the `unique_ptr` across a move assignment is fine, because the thread captures the `BlockReadAhead` and not the `TextReader`. The move constructor still needs a look, to be sure it transfers `m_ahead` and `m_aheadTried` too. I'm also deleting copying explicitly, since a copied reader would share the descriptor with a live thread.

`open()` now calls `noteSourceOpened()` so that the separate list prefetcher can pace itself against real openings. This is cheap: an atomic increment, plus a notify only when someone is waiting on that count. The header needs `<memory>` and the read-ahead header, plus the two new members.

Tests should check several things. With read-ahead on, a large file read in raw mode yields byte-for-byte the same content and the same final `m_offset` as with it off. A file below the threshold never starts a thread. A read error partway through surfaces as the same `systemFailure` for the path. A file grown or truncated during reading still raises `FileChanged` on `Close()`. Destroying or move-assigning over a reader mid-stream doesn't hang and doesn't touch a closed descriptor. UTF-16 raw reads get the doubled block size either way.